The POSIX library now finds its store in the folder that DISTANCE_STORE_DIR names. It no longer always uses the current directory. The shared test fixture still assumes the store is whatever fresh temporary directory each test enters. A value left in the environment by the shell, or by an earlier test, would send tests to the wrong folder, so each test needs a clean environment.

StoreTest currently makes a random temporary directory, changes into it in SetUp, and in TearDown goes back and removes the directory. That was enough while the current directory was the only store. Now the POSIX side reads DISTANCE_STORE_DIR, and the host sets it with setenv when it names the store folder. A test process that inherits the variable, or a test that sets it and fails before cleaning up, would point the store away from the temporary directory, so tests could pass or fail on state they do not own.

I will call unsetenv on DISTANCE_STORE_DIR_VARIABLE in both SetUp and TearDown. Clearing it before each test covers anything set outside the test. Clearing it after each test covers a test that sets it itself. This keeps the existing rule that the current directory is the store, which most tests depend on, and only tests that want a named folder need to set the variable. The call sits behind #ifndef _WIN32 with stdlib.h included. Windows has no unsetenv, and the DLL ignores the variable there, which the Windows store-path test checks on its own. I will update the fixture comment to match.